The raised-edge check for panels only works when the test renders at a device pixel ratio of 1. At a scale of 2, each layout pixel covers two image pixels, so the check compares the wrong pixels and fails even when the panel is drawn correctly. The test should also pass on high-DPI screens.

ExpectRaisedEdge grabs the panel into a QImage. It then checks that the top and left border pixels are lighter than the button face color and that the bottom and right border pixels are darker. After that it expects the pixel one step inside each border to equal the face color exactly. Those offsets are hard-coded image-pixel values: x is 2, and the inside points sit 1 away from each edge. When the grab carries a device pixel ratio of 2, a one-pixel bevel line is two image pixels wide. The "inside" sample at offset 1 therefore still lands on the bevel and fails the equality check.

I plan to read the ratio off the grabbed image with devicePixelRatio, round it to an integer edge width, and scale the fixed offsets by it. That covers the x sample column and every inside point. The outer-edge samples at 0, bottom and right stay the same, because the outermost image pixel is part of the bevel at any scale. The mid-height y is already relative to the image height, so it needs no change. Rounding covers fractional ratios only roughly, and those probably are not a concern here. The same assertions should then hold at ratio 1 and ratio 2.